The two functions that open sound files for reading hand back raw libsndfile handles. Every caller then has to remember to close them, and the call sites are inconsistent. Some close by hand, some on only one branch, and one builds its own smart pointer. It is easy to leak a handle on an early return, or to close it twice. I want these open functions, and the other places that open a file briefly to check or read it, to give back something that closes itself. Callers should then not have to think about closing at all. Behaviour and error messages should stay as they are.

Right now openSoundFile and reopenSoundFile return a bare SNDFILE pointer and use nullptr for failure. reopenSoundFile already shows the risk. Once sf_open succeeds it still checks format, channels and (when checkFrames is set) the frame count, and on a mismatch it has to call sf_close by hand before returning null. Any branch added there later could forget that call. Callers elsewhere have the same problem. The probe in the tag code, soundInfo, libsndfileStrings, the read-back check in the chunk save and checkWrittenFile each pair sf_open with a manual sf_close. checkWrittenFile holds its handle across a long comparison, and libsndfileStrings guards its close with an if.

I want a small owning type, SoundHandle, in its own header under filelogic. It wraps the pointer and calls sf_close on destruction. It is default-constructible as empty, tests false when empty, and gives the raw pointer through get(). One test already writes out std::unique_ptr with an sf_close deleter. I could spell that out everywhere, but a named type reads better in signatures and keeps the deleter in one place. Both open functions then return SoundHandle by value. Failure becomes an empty return, {}, and the hand-written close in the mismatch branch goes away because the local's destructor handles it. The header comments change from "returns null" to "returns no handle" so they don't promise a pointer.

Every caller of the two functions needs a look. Code that passes the result to sf_read_* or sf_command has to use get() or hold the handle itself, and code that stores it in a member needs that member to become a SoundHandle or take ownership by moving. I also convert the other direct sf_open sites I touch. checkWrittenFile keeps a SNDFILE* alias taken from get() so the compare loop stays unchanged, and its trailing sf_close goes. The ChunkSave read-back now reads metadata through f.get() and lets the handle close at scope end. It no longer closes right after reading the metadata; that is harmless, since the file is only read.

Edge cases. sf_open returning null must produce an empty handle that never calls sf_close(nullptr). Moving out of the return must not close twice, so the type should be move-only. The non-regular-file check and the damaged-LIST check still return before any handle exists, and their messages don't change. sf_strerror(nullptr) is still read right after the failed open, so the failure text is the same.

Tests should check that a matching reopen returns a valid handle. They should also check that a reopen whose format, channels or frames no longer match returns an empty handle with the "no longer the one that was opened" text. The existing metadata test can use the new type in place of its hand-rolled unique_ptr. Ideally the test suite runs under a leak checker to confirm no handle is left open.